The client object can report its id and name, but it cannot say whether the client is a NAS filer registered as a client, or a NAS client backed up without NDMP. Callers need these two roles to decide how to handle NAS clients. A role the client record never sets must be reported as not set, with the caller's flag left unchanged.

ZTClient reads its record through Find, which takes a call-point name and fills a ZTClientRecord. getClientName and the other readers pass on Find's nonzero code when it fails. The record holds the client id, a virtualClient flag and a job results directory, but nothing about NAS roles. So the first step is two optional bools in the record, nasClient and nonNDMPClient. Each getter then goes through Find under its own call-point name, and those names also go into the header comment that lists call points.

The two getters behave the same way, so one small helper in an anonymous namespace handles both. It returns Find's code when that is nonzero. If the role is unset, it returns ZTMGMT_PROPERTY_NOT_SET without writing the output. Otherwise it copies the value and returns 0. I am not falling back to a default here, the way the subclient snapshot-mode properties do, because an unset role really means unknown. Tests should cover a set true, a set false, an unset role (the flag must stay untouched), and an injected Find failure (its code passed on, the flag untouched).